Booking a payments batch is slow on an audited database. Every balance update and every journal row fires its own audit trigger, and the flush sends the balances and the journal as separate chunked statements. We want a batch flush to write the new balances, the payment journal rows and their audit rows in one set-based step inside the existing transaction. The audit rows must say exactly what the per-row triggers would have recorded. A failure must leave nothing half-booked and must leave no audit pause behind. Imports are large, and the audit trail has to stay trustworthy.

Today `PaymentBatch::flush` locks the payers and works out each line's balance after payment. It builds two flat `QVariantList`s, balances three binds per row and journal six binds per row with the import id in every journal row. It then calls the local `sendRows` helper twice, which chunks each list by `kIdsPerStatement` into `billing_sql::updateBalances` and `billing_sql::insertPayments` through `execWrite`. Each written row fires the audit trigger on its table. The trigger code notes that the server prepares a trigger's condition afresh for every row, so a large import probably spends much of its time in trigger work rather than in the writes.

My plan is to move the whole write into a stored procedure, `kavrin_book_payments`. It takes the import id once, plus the balances and the journal as JSON arrays. The procedure expands them with `JSON_TABLE`, pauses the triggers through the existing `audit_pause` row and `@kavrin_audit_off` flag, and writes the audit rows itself with set-based inserts. It reuses `changedValues` and `anyChanged`, now taking before/after aliases, so the audit text matches the triggers' text. I can't keep `execWrite` with array binding because the server takes no CALL there, so this becomes a single `execSql`. That removes `sendRows` and the `BoundWrite.h` include. The balances become `[Id, money, lock]` triples and the journal becomes `[id_abona, tip_operacii, summa, posle_oplati, date]` rows, serialised compactly.

There are several edge cases. A missing stamp must go as JSON null, and a valid one is formatted as "yyyy-MM-dd HH:mm:ss" so that the `DATETIME PATH` column parses it. Subscriber ids must appear once in the balances. The procedure rejects duplicates, rejects a NULL import and rejects calls outside a transaction, so I still open `Transaction` before the call and commit after it. The JSON columns are typed like the target columns, so an out-of-range value is cut the same way in the audit row and in the written row. Journal order is kept through `FOR ORDINALITY`. On any SQL error the procedure rolls back to its savepoint, removes the pause only if it added it, restores the flag and resignals, so the caller's error handling stays as it was. The in-memory `balances_` update after commit and the `booked` callbacks stay as they are.

Beyond this file, `AuditSchema` has to install the procedure, probably comparing its body against `selectRoutineBody` the way triggers are compared. It also has to build the body from the live column lists. Tests should pin these down. A flush must produce the same `abons` and journal audit rows as the triggers would for the same data. Unchanged balances must produce no audit row. Null dates must survive. A failing call must leave no balance change, no journal row and no `audit_pause` row. A session that was already paused must stay paused.